A client blocked in the capture worker's DequeueCompletedRequest is supposed to return null when the owner stops the worker. If the owner starts the worker again right away, a woken client can find the worker running again and go back to waiting, so the stop never releases it. The capture service can also destroy the worker while such a client is still inside the call. A stop should always release every client blocked at that moment, even across a quick restart. Destruction should wait for those clients to leave. Tests should be able to tell that a client really is blocked before they stop the worker.

Today DequeueCompletedRequest holds completed_mutex_ and loops. It pops the front of completed_queue_ if there is one, returns null if finished_ is set, and otherwise waits on completed_cv_. Finish sets the flag, takes and drops each queue mutex, and notifies both condition variables. That handshake ensures a client that saw the flag clear is already waiting when the notification arrives. It does not ensure the client still sees the flag set when it wakes. If the owner calls Start before the client runs again, finished_ is clear, so the client loops back into the wait. It is then stuck until a buffer happens to complete. The contract says a stop returns null to blocked clients, and that breaks whenever a restart comes quickly.

I can't fix this by rechecking the flag more carefully, because any state that Start resets has the same race. What the client needs is a record that a stop happened at all. So I'll keep a stop counter, stop_generation_, guarded by completed_mutex_, and increment it in Finish inside the completed_mutex_ block that already sits before the notify. The client reads the counter on entry and returns null as soon as it changes. I put that check ahead of the queue check, so a client that was blocked at the stop returns null even if a buffer completed after a restart. That buffer stays in the queue for the next call. A client that enters after the stop reads the new value, so after the next Start it blocks normally and does not return null over and over.

Even with this, a released client may still be running inside the worker when the service destroys it. The header needs to say that no client call may be under way at destruction. The service will count its client calls under its own mutex and wait for that count to reach zero after stopping the worker. I'll also rewrite the lock comments to list what each mutex guards. The lock-order note names only PostIpuCapture, but EnqueueRequestUnlessHeld probably also takes completed_mutex_ before pending_mutex_, and I need to check that.

The tests need a reliable way to know a client is waiting. For that I'll count clients parked on completed_cv_ in blocked_clients_ and expose the count through a hidden-visibility accessor, BlockedClientCount. FinishReleasesEveryWaiter should wait until three clients are blocked, then call Finish and expect each one ready within a deadline. If any client is left blocked, the test should unblock it with buffers before calling get(), so a failure shows up as a failed expectation rather than a hang. A second test should run Start, Finish, Start, then check that a new client blocks and receives the first buffer enqueued.